A signalling slot that has a channel of its own says nothing when that channel ends while the slot is running. An HDLC slot only logs the error. The network side of a BRI line has no link layer to report it. The controller keeps treating the slot as live and goes on handing it user data that cannot go anywhere. The slot should report `deactivated`, as it does when the channel fails to open. It should refuse user data until an activation opens the channel again.

Today `HdlcSlot::on_hdlc_error` only writes a line to the log. `PstnSlot::on_hdlc_error` forwards the cause to `linkNotify_` when there is one, and otherwise drops it. That covers CAS and the network side of a BRI line. After the channel closes, `HdlcSlot::Ioctl` still queues packages and `PstnSlot::IUserData` still accepts data. The controller gets no signal and no refusal. Yet both slots already call `OnDeactivated()` when `iactivate` cannot open the channel, so the controller already knows what to do with that signal.

I'll keep a `channelEnded_` flag in each slot and set it in `on_hdlc_error`. The HDLC slot then always calls `OnDeactivated()`. The PSTN slot calls it only when there is no `linkNotify_`, because a link layer that is present probably reports the failure itself and I don't want two signals. I set the flag in either case so that user data is refused either way. `Ioctl` and `IUserData` check the flag and return false. In `IUserData` the check sits after the `top()` test, so CAS keeps its existing refusal. A successful `iactivate` clears the flag in both slots. Clearing it at activation rather than at some later event keeps the rule simple: the channel is closed until the slot opens it again.

The test is parameterised over a BRI network-side slot and an HDLC slot. Each one is wired to a trunk, and the test checks that a single channel was opened. It then hangs up that channel on the simulated device. The test expects exactly one "20 deactivated", an "unsupported" reply to user data, and success again after `activate`.